The game state mixes the main window's controls (the number and time boxes, the button states) into the shared game data, so the solver module ends up flipping buttons and showing dialogs. The solver should only make moves and stay free of any window concerns.

Today the solver driver header declares ShowMe, CheckSolverFinish and EndAssistedGame alongside MakeSolverMove, and it pulls in core/platform.h for Services. ShowMe sets SolverUsed, clears Text3, makes one solver move and then checks for a solved board. EndAssistedGame clears the game flags, cancels the manoeuvre, calls state.commands.SetBetweenGames and shows the "Game Over!" notice. Once Text1, Text3 and the button states leave GameState for a separate window-state struct, these three functions would need that window object. Keeping them in the solver would make it include UI headers.

So I am cutting the solver header down to MakeSolverMove and dropping the platform include. EndAssistedGame moves next to CompleteGame, which already routes to it when SolverUsed is set, and it now takes the window. The completion code then no longer needs the solver header. The "Show Me!" click and the solved check probably belong with the main window's handlers, and I still need to look at where they go. Tests should pin down two things. An assisted finish reached through a player's click still gives the "Game Over!" message with no time and no Hall of Fame, resets SolverUsed, and leaves Save and HallOfFame as they were. MakeSolverMove on its own touches no window state.